hostsim's simulated ports ignore the baud rate the user opens them with. Every simulated meter answers whatever speed the master uses, so a wrong speed setting goes unnoticed in simulation. On real hardware the same setting yields garbage. The simulated port should hear its meters as if the line were set to the requested speed, 8N2, and a meter paced at a different speed should come back as noise.

Today OpenPort passes options.baud to the RFC 2217 transport but calls OpenSimulatedPort with only the meters. The SimulatedPort constructor just adds them to the simulator and sets the time base. The simulator never learns what the master side of the line is set to, so it has nothing to compare a meter's wire settings against. The simulator side now has a SimWire description and a way to set the master line, so I only need to hand the baud through. The constructor takes it and calls SetMasterLine with a SimWire whose baud is that value. The default 8 data bits, no parity and 2 stop bits match the 8N2 I want.

Other callers of OpenSimulatedPort should keep compiling, so the header gets a default of 1200. That default needs a check against real option defaults. Unpaced meters (speed 0) still answer at any master speed, so existing simulated setups should behave as before. A test should pin down two cases: a meter paced at the port's baud answers normally, and one paced at another speed produces noise.